Every note row holds ten text cells in a fixed array. For a long note list this costs more memory than it needs to. Cells 6 to 8 belong to the legacy layout (category, caret, note number). They only carry text while notes from older versions are being converted, so in ordinary use they sit empty in every row. The footprint of a large list should shrink. Row behaviour must stay the same: reading and writing any cell by index, comparing rows, copying and moving them. A row whose legacy cells were never set must still equal one where they were set empty.

Right now NoteRow stores `std::array<QString, 10> cell`, and the accessors index it by the Column and LegacyColumn enums. Each row therefore always pays for ten QString objects. The LegacyColumn enum marks cells 6, 7 and 8 as LegacyCategory, LegacyCaret and LegacyNoteNumber, and those are the ones that stay empty once conversion is over. With three of ten cells idle, a long list carries roughly a quarter of its cell storage for nothing.

I want to replace the array with a small container type that keeps the same surface: `size()` returning 10, plus const and non-const `operator[]`. That way callers that write `cell[c]` or loop up to `cell.size()` keep compiling. Inside, it holds seven QStrings for cells 0–5 and 9, and a `unique_ptr` to a three-element array for cells 6–8. The mutable `operator[]` allocates that array on first touch. The const one returns a reference to a function-local static empty QString when nothing has been allocated. I considered a map or an optional per cell, but a single lazily created block is simpler. It also costs just one pointer in the common case.

The `unique_ptr` brings some edge cases. Copy construction has to deep-copy the legacy block, and copy assignment can go through copy-then-move. Move stays defaulted and noexcept, so vectors of rows still move cheaply. Equality cannot compare pointers. It has to compare the seven plain cells and then the three legacy cells through the const accessor, so that an absent block and an allocated all-empty block count as equal. Index mapping also has to be right: anything below 6 goes straight through, and 9 shifts down by three. Any other code that treats `cell` as a real `std::array`, for example with iterators, structured bindings or `data()`, probably needs a check. Only indexing and `size()` are provided.

A test should write distinct text into all ten cells and read it back through a const reference. It should show that a fresh row reads every cell empty. For each of 6, 7 and 8, writing an empty string must leave the row equal to a fresh one, and writing text must make it unequal in both directions. It should also show that copies are independent: changing cell 7 in a copy leaves the source alone. Finally, assignment and move should carry both the legacy cells and cell 9 across.